When no suitable font can be found, the text renderer should not fail silently or with a vague error. It should raise an error whose message names the font it looked for, "Arial", and the metric-compatible substitute it would accept, Liberation Sans. That lets someone on a machine with neither font installed see right away what is missing and what to install.

FreeTypeTextRenderer resolves its font through fontconfig when it is constructed. When neither Arial nor a metric-compatible face is available, the failure probably does not say what was being looked for. The constructor should throw a std::runtime_error whose text quotes "Arial" and also mentions Liberation Sans, so the user knows either font will do. I still need to check the lookup code to see exactly where the match is judged acceptable, so the throw goes there and does not fire on an ordinary fallback that is good enough.

To test this without depending on the host's fonts, I point FONTCONFIG_FILE at a config in a temporary folder, using the TempFolder helper from test_data.h. The config lists an empty font dir and its own cachedir, so fontconfig knows no fonts at all. The test saves any existing FONTCONFIG_FILE value and restores it afterwards, or unsets the variable if there was none. Without that, the other TextLayer tests would run against the empty setup. If fontconfig keeps process-wide state from earlier tests, the renderer may need to reload its configuration instead of reusing a cached one, and I need to verify that. The test catches the error and checks that both names appear in the message.